Rendering metafiles leaks memory. Each time a WMF picture is played, the true-colour image that libwmf's raster device builds for it is never released. Each EMF conversion also leaves behind the SVG namespace prefix string that libemf2svg allocates. A document that redraws metafiles often, or holds many of them, keeps growing in memory. Playing a WMF or EMF should release everything the libraries allocate, and pictures should still land in the target rectangle with the file's colours, clipped to the canvas as they are now.

Today `WindowsMetafile::play` sets libwmf's gd device to `wmf_gd_image` and calls `wmf_play`. It then reads the result through `wmf_gd_image_pixels(device->gd_image)`. It walks every pixel of the target that lies on the canvas, turns the device's 7-bit alpha (0 opaque to 127 clear) into an opacity, and blends each channel over the canvas. The trouble is ownership. The device frees its own image only after it has written an output format itself. When it is left in image mode, nothing ever releases `gd_image`, so every play leaks a buffer the size of the target.

The fix I want is to let libwmf finish its own job. I will ask it for PNG output into memory by setting `device->type` to `wmf_gd_png` and adding `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` to the flags. A sink function will append the bytes to a local vector, which leaves the device free to drop its image afterwards. I don't see a public call that frees the gd image directly, and poking at its internals would be more fragile than this.

The PNG then has to become pixels, and there is already a gdk-pixbuf path for that. The function `decodeAs` in the bitmap-loading file does this, but it is private to an anonymous namespace there. I'll take it out of that namespace and rename it `decodeBitmap`, updating the BMP, JPEG and icon callers to match. It needs a declaration the metafile file can see, probably in the shared header, which I still need to check. The decoded picture is 3-byte RGB at `target.width` by `target.height`, so I can copy each clipped row with one `memcpy` instead of blending per pixel. If the decoder fails, or the size is not exactly the target's, `play` returns false rather than copying the wrong amount.

This has consequences. The blend goes away, so whatever the device leaves in its transparent areas is copied as-is. That probably means the device's background colour, and I'll check how the device fills its background. PNG output is also a build-time option of libwmf. The constructor should therefore check `WMF_GD_SUPPORTS_PNG` first and refuse the picture if it is missing, so it never fails later during play.

On clipping, I compute the left and right column bounds once, from `-target.x` and `canvas.width - target.x`. If `right <= left`, the target lies wholly off the canvas horizontally and the row loop breaks at once. The vertical bounds stay as they are. While I'm in the constructor, the placeable-header block can lose its temporary `inch` and divide by `le16s(header + 14)` directly. It is already guarded to be positive there.

For EMF, `loadEnhancedMetafile` passes `nameSpace = "svg"`. libemf2svg allocates a prefix string for a non-empty namespace and never frees it, so I'll pass an empty string. librsvg should accept unprefixed SVG, but I need to confirm that the output still parses.

Tests should play the same WMF many times under a leak checker, and convert an EMF, and see nothing lost in either. They should check that a WMF fully inside the canvas and one hanging off each edge come out the right colour in the right place. They should confirm that a target wholly to the left or right of the canvas leaves it untouched and still returns true. Finally, they should check that EMF output without a namespace prefix still renders into the target rectangle.